Many layer wrappers repeat the same small accessor code: logging an int setting with its value, and reading the distribution types of an oil-water or region line layer. The copies drift and add noise. The wanted outcome is one shared way to do each, with behaviour and logging unchanged.

Today every int setter, such as CPointLayer::SetDecimal, calls Write<int> and passes std::to_string of the value as the logged arguments by hand. I want a small inline WriteInt in the settings helper header that forwards to Write<int> and formats the value itself. Callers then pass the layer, settings, setting name, value and operation, and no formatted arguments. I keep it inline next to the Write template rather than adding a general overload, because a plain int case is what the callers repeat. Reading the distribution types into a CStringArray also belongs in the shared helpers: empty the array, then add each CString read from the "DistributionTypes" setting, with an empty vector as the default.

The header now needs mfc/Collections.h for CStringArray. I still need to check the oil-water and region wrappers so they call the shared function. Tests should pin down that one pen is shared across wrappers, that each setter logs once under its own wrapper's operation name, that a null layer reads defaults, and that the wrappers gain no size.